Before New or Open, zooming the canvas away from 100% paints the empty table grid, and a page frame appears that 100% never shows. With no table open, the canvas should stay bare paper at every zoom, so the view looks the same at any zoom.

In showTableAtZoom, when the cached picture is stale (the table changed, the picture is null, or its scale differs from the wanted device scale), I always rebuild it with zoomedTablePicture from s.view.tableBitmap and *s.grid. That path draws the grid even when s.tableOpen is false. So a zoom other than 100% shows a page frame over what should be blank paper. The fix is to branch on s.tableOpen. With no table, I scale s.view.screenBuffer through deviceImage at the wanted scale and CanvasSize. That is probably the blank paper 100% already shows, so the image matches across zooms. I keep the staleness test as it is, so caching and pixel-ratio handling behave the same.

The same gap shows up in the menus, where exports and Print stay live with nothing to write. The other files grey them through TableCommands. A test should zoom without a table and check that no frame is drawn. Then after New it should check that the grid appears again.